At start-up the editor builds every window before it shows anything: the firmware upgrade window, the console, the FX settings, the preset library and the rest. All of these are hidden at start, yet the user waits for them before the main window appears. The main window should be painted first, and the hidden windows should be built right after. Anything logged in that gap must still reach the console. If the user presses a key, clicks or closes the window before the other windows exist, they must be built before that action is handled, because its handlers may reach any of them.

Right now the Editor constructor creates FormMain, runs its FormCreate, and then creates FirmwareUpgrade, PrintConsole, NewVersionMsg, UpdateUpdaterUnit, PresetLibrary and the others in one go. After that it sets up PauseFeedback on the main window. The caller shows formMain only once all of that has returned, so the time to first paint includes building windows nobody sees yet. The startup benchmark measures exactly this against a bare QMainWindow.

I'll split construction. Editor takes a Windows mode, All or MainWindowFirst, with All as the default so existing callers and tests are unchanged. In MainWindowFirst mode it builds only the main window and its start-up steps. PauseFeedback belongs to formMain, so I move it ahead of the split. A new createOtherWindows() builds the rest and is idempotent. allWindowsCreated() checks formPresetLibrary because that window is created last. Logging before the console exists already goes through ConsoleLog's early buffer, which attach() flushes and clears, so early lines should still land in the console. I want a test that pins this down.

A separate MainWindowFirst object drives the start-up. It installs an application-wide event filter, starts a single-shot fallback timer and shows formMain. When it sees the main window's first Paint event, it queues mainWindowShown and then finish, so both run after the paint has reached the screen. finish() builds the other windows and emits ready. One alternative is to build everything from a singleShot(0) after show(). That does not guarantee a paint has happened first, and a timer alone would be a guess. The filter is only a hint and always returns false, so events still go through. The fallback covers the case where no Paint arrives, for example an offscreen or unmapped window.

The main edge case is user input arriving before finish. A key press, click, shortcut, wheel, touch, context menu or close on the main window could run handlers that touch formPrint or formFXsettings while they are still null. So for those event types the filter calls finish() synchronously, before the event is delivered. Because finish() returns early when the windows already exist, a later queued call or timer is harmless. If the editor was built in All mode, start() just shows the window and emits ready. The destructor removes the filter if the application still exists.

The test fixture gets a mainWindowFirst flag that it passes through to Editor. The startup benchmark switches to this path and reports both "shown" and "ready" memory. The program's main entry probably needs the same switch, and I still need to check it.

In the tests I want several things covered. Right after start() nothing beyond the main window exists. With QTRY the windows appear, and the order of signals is "shown" before "ready", with the windows still absent when shown fires. The main window is visible and FX settings stays hidden. A line logged before the console existed appears in the fixture's log. A data-driven test sends a KeyPress, a MouseButtonPress or a Close directly to formMain. A probe event filter installed on formMain records whether allWindowsCreated() was already true when it saw the event. The application-level filter runs before object filters, so this shows that finish() ran before delivery.